The words "win", "loss" and "draw", and which match values they stand for, are spelled out separately in the match table's outcome column and in the careers streak table. The two can drift apart. The tables should share one definition so they always agree.

Today the match table's `Outcome` switches on the raw value itself: 1 is "win", -1 is "loss", 2 and -2 are "draw", and anything else is null. The careers writer has its own `ResultWord`, which maps `Result` to the same words. `OutcomeOf` already turns a value into an outcome bit, but it sits in an anonymous namespace and takes an `int32_t`. I will make `OutcomeOf` public, widen it to `int64_t` so it matches the values the table code holds, and move `ResultWord` next to `ResultOf`. It will return a `Text` that is null for `kNone`. `Outcome` then becomes `ResultWord(ResultOf(OutcomeOf(value)))`.

I keep the word as `Text` rather than `Value` so the exporter header needs only the store's text type, not the table value types. That means both callers wrap the result in `Str`. I still need to confirm that `Str` of a null `Text` gives `Null()`, or the none case changes. Going through the chain, 2 and -2 give lone draw bits, so `ResultOf` yields a draw, and 0 or 3 give 0, so they yield none. Tests should cover every value, including 0 and an out-of-range one, plus a streak whose current result is none.